The result texts, meaning the total distance, the three velocities and the three distances with times, are built from Spanish labels fixed in the code, so a front end in another language cannot show them translated. They should come from the catalogue the front end gives, one whole sentence per line, with the stage numbers and values placed where each translation wants them. This matters so that a translator can reorder or shorten a line without breaking it.

Today resultTextsOf concatenates Spanish fragments around the formatted numbers. For example it joins "veloc 1 = " with the value and then " m/s", and distanceLine glues "distan N= ", the distance, " m ; t= " and the time, with " s" appended only after the first line. Because a sentence is split into pieces, a translator cannot move the time ahead of the distance. I'll look each whole sentence up in a Catalogue that defaults to spanishCatalogue(), with %1, %2 and %3 placeholders for the stage and the values, and fill them with fillPlaceholders. The unit-bearing first line and the later lines without units need separate entries, so the catalogue has two velocity sentences and two distance sentences. The stage number becomes a placeholder, so one entry serves lines 2 and 3. The "\r\n" joining moves into a small threeLines helper.

buildResultTexts and its callers, Drill included, also need the catalogue passed through. The test should use an English table in which the unit-less distance entry reorders to "t= %3: dist …". With solved(4, 6, 10, 9, 14) and a comma separator, it should pin the exact three strings, including each line's stage number and the negative velocity -2,25.